Pressing the Vela Button and stroking a key are done by hand in several places: the script session, the studio and the test plugin session each set qualifiers, invoke and reset on their own. Each caller should get the same behaviour, so a press or key stroke acts identically however it is driven.

Today Session::Press looks up kVelaCommandId with FindCommand and, if the command is there, calls SetQualifiers with the mask, then InvokeCommand, then SetQualifiers(0). That means it does not give back whatever qualifiers were held before; it just zeroes them. Session::Key calls host_.DispatchKey directly. The plugin test session does the same SetQualifiers, InvokeCommand, SetQualifiers(0) sequence in its own copy, without the FindCommand lookup. I want one shared path in an actions layer that the studio also uses: Perform with a PressCommand or StrokeKey returns an Outcome. A missing command comes back as a refusal, so Press checks Done() and keeps its existing error message, then reads commandResult. Key ignores the result, as it did before.

The shared press should hold exactly the requested qualifiers while the command runs. Afterwards it should restore what was held. An unregistered command should be refused without touching the keyboard. A test should pin this down: with Alt held, the command runs under each mask, Alt comes back afterwards, and an unknown id gives NoSuchCommand with no run. The key-dispatch tests should go through the same stroke path.